A user whose ID contains bytes above 0x7F, such as "renée@example.test", cannot get back into their session. The cookie writer sends those bytes as "%XX" escapes. When the next request scans the Cookie header, the key still holds the escapes, so it does not match the key that was handed out, and the reported user is wrong.

The scan should return the key and the user exactly as they were made. Any other "%" text in a cookie should stay as it was sent, so that existing keys do not change meaning.

Today MUSER_SessKeyNext takes each cookie value and copies it byte for byte into the caller's buffer. It skips values whose length is at or above key_size, then hands the result to MUSER_SessKeyParse. The cookie writer escapes bytes outside the cookie character set, plus "%" itself, as "%XX". So any escaped byte in the user part comes back as three literal characters. The key no longer names the right session file, and the user string is wrong. A key is "$" plus hex digits, ".", then user, host and language separated by ":". Only the user part can carry such bytes, so only that stretch needs undoing: from the "." up to the first ":" after it.

I will not run a general percent-decode over the value. A value sent as "%41" would turn into "A" and change a key that was sent literally. "%00" would put a NUL into a C string and cut the key short. Instead I decode an escape only when it has two full hex digits before the colon and is not zero. The byte must also be one the writer itself encodes: below 0x21, 0x7F or above, or one of '"', ',', ';', '\\' or '%'. Everything else, including a cut-off "%C", stays as it is. I use std::from_chars with base 16, which needs <charconv>; it also accepts lower-case hex such as "%b6". The set of bytes I decode has to match what the writer encodes, and that still needs a look on the writer's side. The length check against key_size moves so it applies to the decoded string, because that is what gets copied.

The test should make a key with MUSER_SessKeyGen for "renée@example.test" and send it through MUSER_SessCookieSet. It should check that the header carries "ren%C3%A9e@", then scan it back and expect the same key and user. It should also cover the cases that must not decode: "%41" and "%00" stay as sent, "%25" becomes "%", a lower-case escape decodes, and a cut escape before ":" stays as it is.